The document editor's header date fields (fulfilment date, issue date, payment deadline) rely on a local "no date" trick. The earliest date, 1900-01-01, is shown blank and treated as empty. That convention lives twice, once where the fields are built and again where values are loaded into them and read back out. If the two copies ever drift apart, an empty date could be saved as a real 1900 date. I want one shared date field that handles "no date" by itself, so every window uses the same empty-date behaviour and this code stops repeating it.

Right now the editor window builds its three header date fields, m_telj, m_datum and m_fizhat, through a file-local helper. It returns a plain QDateEdit with a calendar popup, the "yyyy.MM.dd." display format, a minimum date of kNincsDatum (1900-01-01), and a blank special-value text. A separate part of the same class repeats kNincsDatum. Its datumMutatas sets an invalid QDate as kNincsDatum, and datumErtek turns kNincsDatum back into an invalid QDate. So the meaning of "empty" is split across two translation units, and each one has to agree with the other by hand.

The fix is to move that convention into a shared widget, kozos::windows::DatumMezo, under the kozos::windows namespace next to TetelRacs. It takes the parent in its constructor and offers setDatum and datum, which work with invalid QDate values directly. I prefer this to simply hoisting kNincsDatum into a common header. A shared constant would still leave every caller doing the sentinel mapping, and I want the sentinel to stop being visible outside the widget. I'm keeping it a QDateEdit underneath, since the connect loop in kapcsolas still uses &QDateEdit::dateChanged to trigger fejAtvetel. That only compiles if DatumMezo derives publicly from QDateEdit, so that needs a check when I write the class.

Beyond this file, the header has to change as well. The QDateEdit forward declaration goes, a DatumMezo forward declaration goes into the kozos::windows block, and the three member pointers change type. The other implementation file loses its own kNincsDatum. Its datumMutatas and datumErtek shrink to setDatum and datum, and when the field pointer is null, datumErtek still falls back to eddigi. The loop in kapcsolas changes its element type, and its null check stays, because on the munkalap layout m_telj and m_fizhat are never created.

Edge cases: a header with an invalid date has to display blank and read back as invalid, never as 1900-01-01. Someone scrolling down to the minimum date should also land on "empty". Any real date has to survive a round trip through the field unchanged. A test should set an invalid QDate and check that datum() returns an invalid QDate, then set a real date and check it comes back as is. It should also check that dateChanged still fires, so the header still gets picked up.